Several test fixtures (chart content, values table, graph, results) each repeat the same boilerplate. Each heap-allocates a measurement set and fills a slot from header values and two sample channels. I want that setup shared in one place so each fixture's Record helper shrinks to a single line and stays consistent.

Right now ChartContent holds its own std::unique_ptr<TMeasurementSet> and builds each record by calling qxtest::Fill with HeaderText and two SampleText buffers, then returning set->Slot of that slot. ValuesTable, GraphFixture and ResultsFixture do the same thing almost word for word. The set lives on the heap because it is too big for the stack, and every fixture has to remember that. I'll put a small base struct next to Fill in the helper header that defines Fill and includes record_texts.h. It owns the unique_ptr and has an Add that takes the header values and the deceleration and external sample vectors and returns the filled TMeasurement&. Each fixture then inherits from it alongside ::testing::Test.

Inheriting keeps the name `set`, so any test body that still reaches set-> directly should keep compiling. A free function wouldn't do that, because every fixture would still need to own the pointer. The fixtures no longer need <memory>, so I drop that include, and the helper header takes <memory> and <vector> instead. Behaviour shouldn't change: the existing chart tests should pass exactly as before.